When a scan is refused because the gate is closed or the board is stopping, the scan message always claims the shift's image is not confirmed yet. A recall or a stopping board gets the same wrong reason. The operator should see the real reason the label was not taken.

In Line::Scan, the refusal branch fires when either !gateOpen() or m_stopping holds. It always says no fixture takes a label before the shift's image is confirmed. That text is only right when the gate is simply waiting for confirmation. When m_stopping is set, the board is shutting down. When m_gate is Gate::NotReleased, the gate already carries its own explanation in m_gateMessage, for example a recall. I want the scan message to give the reason the gate gives, not a generic one. So I pick the reason in order: stopping first, then NotReleased with m_gateMessage, and otherwise the image is not confirmed yet. I then format it as "%1 was not taken: %2" using the label and that reason.

Reusing m_gateMessage keeps the two messages from drifting apart, and it is better than adding new per-state strings here. m_gateMessage may hold text that comes from the database, and the label comes from a scanner. Both now reach labels as they are, so the board's labels should show them as plain text. A long reason should also wrap rather than widen the window. Tests should pin down all three reasons: stopping, a not-released gate carrying its message, and an unconfirmed image. The stopping case should win even when the gate is also closed.